The menu dispatch test for the commands table names each case by a raw numeric menu id, such as 57600 for New or 32774 for Save As. Those ids are an internal detail of the table. If anyone renumbers them, the test breaks even though every menu item still runs the right operation. The test also never confirms that an item the user can actually see leads to that operation. It should check, by the label shown in the menu, that each item runs its operation exactly once. That way it keeps passing when ids are renumbered and fails when the behavior a user relies on goes wrong.

Right now MenuDispatchTest takes a MenuCase made of an int id and an expected effect. It calls CommandForMenuId on that id, posts the command through m_view, and checks that Effect() matches and that no more than one file request was made. The twelve cases list literal numbers like 57600, 57603, 32775 and 57665. So the test pins the particular numbering rather than what the user does, which is picking "&Save" or "E&xit" from the menu. Renumbering the table, or having two rows trade ids, would mean rewriting the test by hand. Worse, a mislabelled row would not be caught, because the test never reads labels at all.

My plan is to key each case by the label text, including the ampersand mnemonics, since those are the strings that appear in the menu. The test will find the row in CommandTable() whose label matches, take that row's menuId, and then still go through CommandForMenuId. That way the production lookup by id keeps being exercised and is not skipped. I considered adding a lookup-by-label function to the production code, but nothing in the application needs one, and a helper like that would only exist for the test. A local std::find_if over the table is enough, and it needs <algorithm>. I compare with std::string(r.label) == GetParam().label because the labels are C strings, and comparing the pointers directly would be wrong.

There are edge cases. If a label is missing, the test should fail with a clear message naming that item, which means an ASSERT_NE against table.end() with the label in the streamed text. A row can match on label yet have a menuId of 0, which probably means it has no menu entry. That would make CommandForMenuId look up a meaningless id, so I assert the id is nonzero before using it. The existing uniqueness test below already guards against two rows sharing a label, so find_if returning the first match is not ambiguous.

The cases keep their effect strings, and NamedBy(&MenuCase::effect) stays as it is, so the generated test names remain readable. I'll rename the suite prefix to Items and the test to EachItemRunsItsOperationOnce to match. Each label in the case list has to match the table exactly, mnemonics included. That still needs a check against the table's rows, for example "Print Pre&view" and "Praxora &Help".